Two test files each carry their own copy of the same check. It reads the child process's open descriptors under /proc and looks for the converter's temporary output in the target folder, either a named ".tessivar-cli-" file or an unnamed one that shows as "#INODE (deleted)". One copy answers only yes or no. The other also says whether the file is named or unnamed. Keeping both means they can drift apart. The tests should share one definition. The comment on the output file's `unnamed` field should also say plainly what it means.

In this file, HoldsTemporaryOutput opens /proc/<child>/fd and reads each link until one matches. It returns true once a target lies under folder + "/" and holds either "/.tessivar-cli-" or "/#" past the folder prefix. The other test file has TemporaryOutputOf, which does the same scan but returns "named", "unnamed", or "" when nothing is open. The boolean is exactly "TemporaryOutputOf is not empty", so the second function already covers the first.

I want one definition, and I'll keep TemporaryOutputOf because it carries more information than a bool. I'm moving it out of the other file into a place both tests can include, probably a shared test helper. That file then no longer needs <dirent.h>. Here, the polling loop waits while TemporaryOutputOf(child, folder).empty(), with the same 6000 × 10 ms bound as before. The assertion becomes ASSERT_NE against "" and keeps its "the converter never started its output" message. I still need to check that this file picks up the shared declaration and drops any include it no longer needs.

The behaviour must not change. The loop should still stop as soon as either kind of temporary is held, and time out as before otherwise. The signal test for SIGINT, SIGTERM, SIGHUP and SIGQUIT still checks that the old output survives. Separately, I'm rewording the comment on OutputFile::unnamed. It now says the temporary is open without a name (O_TMPFILE) until it is whole, instead of the vaguer "no name yet".